Post-processor definitions can be named in three ways: as a path, as a file name ending in ".pst", or as a bare name. A bare name is looked up in the user's pst folder and then among the definitions the program ships. Today only the post command can resolve a definition this way. Another command that also needs a post-processor definition, probably a planned simulate command, should accept the same three forms and resolve them to the same file. When nothing is found, it should report the same "looked for" locations, so users see one consistent behaviour.

FindDefinition lives in the anonymous namespace of the post command's source file, so only code in that file can call it. It resolves its argument in one of two ways. If the argument contains a '/' or has a ".pst" extension, it is treated as a path and checked for existence. Otherwise it tries PostFileName(userFolder, pst) and then PostFileName(ProgramFolder(), pst). An EFolderError from ProgramFolder is swallowed, and the "looked" string collects each candidate so the caller can report where it searched.

I want a second command to share this logic rather than copy it. A copy would drift: one command might add a search location or change the message and the other would not. So I move the function out of the anonymous namespace, leave its body untouched, and declare it in the shared CLI commands header next to ReadDrawingOrReport. The header needs <optional> for the declaration. I also add AddSimulateCommand there as the consumer. Because the function now has external linkage, I should check that no other file defines a FindDefinition with the same signature. RunPost still calls it by the same name, and that still needs to compile once the definition sits after the namespace closes. I need to look at whether an earlier declaration is in scope there, since the header is probably included.

Tests should pin down the behaviour for both commands. A name with a slash but no extension is taken as a path. A missing bare name yields nullopt, with "looked" naming the user file and then, joined by " or ", the shipped file. When ProgramFolder throws, only the user location appears in "looked".